When a demo file fails to load, the error names only a broad category: "corrupt XML" or "missing element or attribute". It gives no position and no hint about what is wrong. Authors then have to hunt through the whole file by hand. The wanted message also tells where the problem is (path, line and column) and what the element needs. Any control characters from the document should be shown escaped rather than written raw into the log.

Today load_demo throws a BasicException with one fixed message per failure class. A missing attribute in required_attribute throws a bare MalformedDemo that carries nothing, so the caller cannot say which element or which attribute was missing. I want to keep the existing first lines so current readers still recognise them. Below that I add a second line of the form "<path>:<line>:<column>: <problem>". For a missing attribute the problem names the tag and the attribute, then says what that form needs, for example what a param without type needs. For an XML error the position comes from the XML library. The "can't read the file" case has no position, so it stays a single line.

The header comment has to state the two-line shape and say that both lines end in a line break. It also has to say that the corrupt-XML message now covers a document that grows past its memory budget, since parsing moves into xml_parser.h. Names taken from the document are escaped through vortel/log_text.h, matching the other loaders. A test should pin the exact second line for a param missing start, including line and column. It should also check that a control character in a tag name comes out escaped.